Commands can now answer with bytes that are still arriving, but only on a channel that says it can take them. The test helper that invokes commands always acts as a channel that cannot. So tests cannot exercise the streamed path. They need a way to call a command as a stream-capable channel.

The test `call` helper builds a `CommandRequest`. Its `Responder` wraps only a sink that fulfils a promise, and it hands the request to `shell::invoke_handler`. `Responder` now takes a second argument saying whether the channel can deliver a `StreamedBytes` answer as its bytes arrive. It defaults to false, so today's helper always behaves like a non-streaming channel. A handler that checks `takes_streams()` will therefore never produce a streamed answer under test. I'll add a `takes_streams` parameter to `call` and pass it straight into the `Responder` constructor.

The declaration gets a default of false, so existing callers keep their behaviour. The error and timeout paths are not affected by the new argument. Tests should pin down two things. With the flag set, a streaming-capable command yields a `StreamedBytes` answer that can be read through its reader. With the flag off, the same command probably falls back to plain `Bytes`; each handler's fallback still needs a look.